The security, common and report connections, the report server name and the session values each live in a separate function-local static. Because of that, tests have to tear down and reset each piece by hand, and they wire the report connection into the grid layer through a separate hook. The process-wide state a login produces should be held in one place, so the program and tests can create it and release it together.

Right now `SecurityConnection`, `CommonConnection` and `ReportConnection` each return a reference to their own static `std::unique_ptr<datalib::CConnection>`. `ReportServerName` returns a static `QString`. `MakeConnection` reads the current location from `security::session()`. Each of these is an isolated singleton, so tests end up with long destructors: they close every connection, clear the server name and reassign the session. The grid code gets at the reporting connection through a `ReportConnection` callback that tests have to set and clear.

I'll keep the accessors' signatures as they are, so every existing caller of `app::SecurityConnection()` and the others still compiles. Their bodies will forward to `grids::context()`, which owns the connections, the report server name and the session. `MakeConnection` will read `CurrentLocationSN` through `grids::context().session()`. I am not removing the accessors outright because that would touch many call sites at once. The context type needs members that return these references, and the callback hook on it goes away. Tests should check that something a login leaves behind, for example a report connection installed in the context, is the same object the app accessors return. They should also check that resetting the context's `reportConnection()` and `session()` fully cleans up between tests.